The drop-downs on our screens do not behave. In a clearable box, an item picked from the open list is thrown away as soon as the list closes. Up, Down, the page keys and the mouse wheel also quietly step a closed box to another value, so a date or month can change without anyone meaning it. A closed box should change only through its list, opened with Alt+Down or F4, and should keep the item chosen there, even after a second choice or after leaving the box. Separately, screen readers should read the status line's changing text, and any label whose text changes, as its current value, with a fixed description of its role.

Right now the key filter on the drop-downs lets Up, Down, PageUp and PageDown through to the QComboBox, along with Tab, the side arrows, F4 and Escape. On a closed box, QComboBox treats those keys as "step to the next or previous item". The filter never looks at wheel events, so the wheel steps the value as well. On a date screen that means one stray keypress or a scroll over the form changes a day or month the user never touched.

The lost choice comes from the reset-on-focus filter. It calls resetSelection on every FocusIn. When the box's own popup closes, focus comes back with Qt::PopupFocusReason, and that happens before the combo applies the item chosen in the list. The reset clears the current index at exactly the wrong moment, so the choice never lands. The existing test never caught this because it used setCurrentIndex, which bypasses the popup completely. The tests have to go through the real list, opened by click or by keys.

I want to stay inside the filters that already exist rather than subclass QComboBox or change focus policies. In the key filter, Down is swallowed unless Alt is held, so Alt+Down still opens the list the way F4 does. Up and the page keys no longer return false early. They fall through to the rest of the switch, and I need to confirm that the later handling really swallows them for both choice filters. Inside the open list these keys go to the view, not to the box, so moving among the lines keeps working. For the wheel, I ignore the event and return true when the watched object is a combo and the filter is not DigitsOnly, so the scroll passes on to the surrounding window instead of changing the value. Digit fields and other widgets are left alone. In the focus filter, I skip the reset when the reason is PopupFocusReason. Checking the reason is simpler and more exact than deferring the reset or asking whether the view is visible.

There are edge cases to hold onto. After a real new visit, the reset still has to leave the list opening with nothing highlighted, so that Down highlights the first item. A second choice in the same visit has to work even though the list now highlights the first choice. Leaving the box must keep the chosen text. Both clearable and choice-only filters need coverage, and for the clearable case the test installs the reset on focus the way the screens do.

For the tests I need a small support module that opens a list by mouse or keys (Alt+Down or F4), chooses an item by text, sends keys into the list, turns the wheel and reports whether a list is open. I also need a helper that reads the accessible name and description.

The new tests should pin down several things. Choosing by every way and every opener keeps the item, keeps the focus on the box, survives a second choice and survives leaving. On a closed box, each of the four keys and both wheel directions leave the value unchanged and open no list. That has to hold both from a typed value with no line selected and after a choice from the list. Once the list is open, Up then Return picks the line above, Febbraio. For screen readers, the status label panInfo should report its text as its name and "Barra di stato" as its description, follow the hover text and go empty when the pointer leaves. A label made to speak changing text should read its new text, keep its role as the description and keep its object name.